When the program runs under a memory cgroup, the kernel can kill it the first time it touches a page beyond the limit. Today we cannot be sure that such a kill only happens before the output file is emptied. If it comes later, the user is left with a truncated or blank output, and the original contents are gone. We want a guarantee across a range of cgroup limits: the program either decodes everything or dies with the output exactly as it was. We also want a test that proves it.

Right now make_room mallocs both buffers and then memsets them to zero, so that every page is handed out before the output is opened. The comment on it says it relies on that. But the compiler may fuse malloc plus memset into calloc, and then nothing is actually written and the pages stay lazy. A cgroup kill could then land mid-decode, after the output was truncated. I'll replace the memset with a routine that writes through a volatile pointer. It writes one byte per 4096-byte step plus the last byte, so the compiler cannot drop it. The parallel pass has the same risk: decode_in_parallel starts worker threads, and each stack costs memory. I'll split the threads into a crew that is started before the output is touched.

The existing harness can only set ulimit -v (and, with it, ulimit -s), and those limits do not model this failure. Next to it I'll add a cgroup directory option to run_options. The shell writes its own pid into cgroup.procs and then execs the program.

The test creates a v1 memory cgroup per pid and sweeps memory.limit_in_bytes from 512 KiB up to 6144 KiB in steps of 128. Before each run it resets the output to "kept". A zero exit must produce the full decoded output, and any other exit must leave exactly "kept". At least one limit has to stop the program and at least one has to decode fully, otherwise the sweep proves nothing. The test skips without root or cgroup v1 (the mkdir fails), under sanitizers, and when the preload is not LD_PRELOAD, since the limit would otherwise bind the emulator too. It removes the group afterwards.